The app version and the source-tree location come in as compile-time macros (KESTROW_VERSION, KESTROW_SOURCE_DIR) that every file reads on its own. The version and the built resources should come from one runtime place, so the app, the error screen and the tests always agree.

Right now VersionProvider::current(), the init-error screen in showInitErrorApp, the Configs::init call in App::run, and the version test all paste KESTROW_VERSION straight in as a string literal. The i18n tests build their table path from KESTROW_SOURCE_DIR plus "app/resources/i18n". So every translation unit depends on those definitions reaching it, and the tests read the source checkout rather than what was built. I want one header, core/runtime/build_info.h, that offers buildVersion() and builtResourcesDir(). Each caller then asks that header.

In this test I can no longer use literal concatenation like KESTROW_VERSION " (". Instead I build std::string(buildVersion()) + " (" and keep checking that rfind(..., 0) returns 0, meaning current() starts with the version followed by the parenthesised build number. buildVersion() probably returns a string_view, since the Qt caller passes data() and size(). So I wrap it in std::string before concatenating. The versionText("1.2.3", "45") expectation stays as it is.

The key-usage test scans the parent of the resources directory. Whether that tree still holds the C++ and QML sources it greps still needs a look.